When `verbanel-log --raw` is given a path that is not a regular file, it does not refuse it. With a FIFO, the logger can sit waiting for a reader that never comes. With a device such as /dev/null, the capture silently goes nowhere. A capture is meant to be a file that can be read back later, so neither case is useful. The logger should reject such a path at once: exit with status 1, print no CSV, and write an error that names the path, says what kind of file it is, and says it is not a regular file.

Today the tests read a capture back through a `Capture` object built by `Capture::Parse` from the file's text. Its data comes through accessors: `Reads()` returns records with a `Count` and `Micros`, `Bytes(read)` yields that read's bytes by index, and `Damaged()` returns an optional damage report with a `What`. `FrameColumns(const Capture&)` walks each read by index and pushes every byte into a `FrameDecoder`, stamping each frame with the read's millisecond.

I want the tests to see a capture as plain parsed data. That means a `CaptureContents` whose `Reads` each carry their own `Bytes` and `Micros`, plus an optional `Damage`, produced by `ReadCaptureText` from the file's bytes. The tests do not need an object that hands out byte views into a shared buffer. With one owned byte string per read, `FrameColumns` can loop over the characters directly, casting each to `std::uint8_t` before `PushByte`. The existing checks stay the same in substance: no damage, two reads for the piped case, the captured bytes equal `Stream`, and the frame columns from the capture match those from the CSV. Only the spellings move from method calls to members. `CapturedBytes` in the support code probably needs the same retyping, and that still needs a look.

The behavioural gap is in how `--raw` opens its target. Opening a FIFO for writing blocks until some reader appears, so the logger can hang before it has done anything. Writing to a character device like /dev/null quietly succeeds and the capture is lost. Either way the user gets no signal. The check has to look at the path's type before any open that could block. That means a stat of the path. If it exists and is not a regular file, the run is refused. A path that does not exist yet is still fine, since the logger creates it. I would rather stat than open with `O_NONBLOCK` and then inspect, because a stat never touches the FIFO's reader state. Following symlinks is correct: a link to a regular file should be accepted.

The error should read as the path, then ": a ", then the kind (a FIFO, a character device, a block device, a directory, a socket), then ", not a regular file". That follows the existing style, where the path leads the message, as it does for the nonexistent capture directory. The exit code is 1, the same as the other unreadable-input failures. The refusal must come before any CSV is printed, so stdout stays empty. Reading the input stream first and refusing afterwards would break that.

Directories are a related edge case. The same check covers them naturally, but the FIFO and the device are the cases people actually hit. I leave existing regular files as they are today. Whether they are truncated or appended is a separate matter.

The test goes into `FailsClearlyOnInputsThatCannotBeRead`. It makes a FIFO with `mkfifo` in a temporary directory, which is why `sys/stat.h` joins the includes, and it also uses /dev/null. For each path it runs the logger with `--raw` and `Stream` on stdin. It expects exit code 1 and empty stdout, and stderr that contains the path followed by ": a " as well as ", not a regular file". If the logger still opened the FIFO, `RunLog` would wait instead of failing fast, so a regression shows up as a hang or a timeout rather than passing silently.